The shared player-chain setup header and its function live in the global namespace, and they forward-declare the stream and equalizer classes as global types. The components have moved into their own namespaces, so the header's declarations no longer match them. The header needs to follow suit so that the command-line player and the window keep sharing one setup routine.

Right now the header forward-declares CdReader, RingBuffer, PreAmp, Equalizer, WaveOutput and VisualFeed at global scope and declares setUpPlayerChain there as well. The component classes now sit in namespaces: stream for most of them, and eq for Equalizer. That means the global forward declarations name different, incomplete types. Callers that pass stream::CdReader and the rest would not match the declared signature. I'll wrap the forward declarations in stream and eq and qualify every parameter. I'll also put the function itself into a player namespace, which is consistent with the cli namespace the command-line caller already uses and the app namespace the window code is placed in.

The definition has to match: it goes inside namespace player with the same qualified parameters. Its enum, constant and function uses also need qualifying, such as stream::ReadMode, stream::MapperId and eq::setDefaultBands. Both callers, PlayChain in cli and MainWindow::buildChain, must call player::setUpPlayerChain. The main check is that both callers build and link against the single definition. The chain settings should stay unchanged, for example 26 blocks, 8192-byte buffers and volume 16384.